The test robot's source does not follow the project's formatting conventions, and neither does the edit-control test next to it. The namespace-closing comment has the wrong spacing, a one-line destructor takes four lines, and the short key cases in Type are spread over several lines each. I want these files brought in line with the formatter's style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

TRobot's source currently diverges from the formatter's output in three places. The closing comment of the anonymous namespace has two spaces before the slashes, but the configured comment alignment appears to want three. The destructor, whose body is only FinalizeToolkit(), is written as a full block even though short functions are allowed on one line. In Type, each of the '\b', '\r'/'\n', '\t' and '\x1b' cases puts its Key call and break on separate lines, where the style allows short case labels on a single line. The change is whitespace only. It keeps the fall-through from '\r' into '\n', and it keeps the default branch that converts through CodePage1252ToUtf8 and calls RunUntilIdle.

I am running the formatter rather than hand-editing, so the result matches what CI or pre-commit will produce. The edit tests get the same pass, which wraps long lambda rows and realigns a trailing comment. No test is needed for this. The existing suite should still pass unchanged, and re-running the formatter should report nothing left to fix.